Settings fields are reached by bare string names. Nothing stops code from calling a check-box setter with a list field's name, or from passing a mistyped name, until the program runs. Callers should name a field through a key that matches its kind, so such mismatches fail at compile time. The by-name calls should be retired step by step.

Right now applyValue switches on control.kind and hands control.name, a plain string, to setText, setChecked, selectOption, deselectOption, listItems and setListIndex. JobSettings now offers overloads that take TextKey, CheckKey, OptionKey and ListKey. The old by-name accessors stay only as a temporary block for src/engine, so this caller should move to the keys. In each case I wrap control.name in the key that matches the kind the switch has already established. That keeps the kind and the accessor tied together at the call site. For the List case I build one ListKey and use it for both the size check and the index set, so the two cannot diverge.

Nothing about behaviour should change. A value at or above the item count is still skipped, nearbyint still rounds half to even, and an index below -1 is still refused. The round-trip tests have moved to the keys as well. EveryControlComesBack should keep passing and confirms that restoring is unchanged. Other callers, mainly in src/engine, probably still need a look before the by-name block can go.